Two test files each define the same small object that catches URLs in place of the desktop's URL handler, so that no browser opens during tests. I want one shared definition that both use, so the copies can't drift apart and any later test can reuse it.

Right now each of the two test sources has its own UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an openUrl slot that appends the URL it receives. The copies differ only in their comments. The form test uses it so that a click on the results link opens no browser. I'll move the class into one header that both files include and delete both local copies. Once it lives in a header it can't stay in an anonymous namespace, and moc has to process the header.

So the build setup needs a look. The header has to be listed where moc will see it. If either test source includes its own generated .moc file only for this class, that include may no longer be needed. A shared base fixture would be heavier than this needs. The class is tiny and stateless apart from urls, so a plain header is enough. No behaviour changes, so no new test is needed. The existing tests that check the caught URLs should still build and pass in both suites, and no browser should open.